The rule that decides which character serves as the decimal separator, taken from the user's locale, is buried inside the platform-specific code and reached only by querying the live locale. Nobody can test the rule itself. The cases that matter are a single ASCII mark accepted, a multi-byte or empty mark falling back to '.', and a NUL mark rejected, and none of them can be checked without changing the machine's locale. The Windows and POSIX paths should share one decision that a test can call directly with any mark.

Today localeDecimalSeparator reduces both platform answers to an unsigned code. On POSIX that code is the radix byte when nl_langinfo_l returns exactly one byte, and '.' otherwise. On Windows it is the first wchar_t from GetLocaleInfoEx. A single return after the #endif accepts the code only when it lies in 1..0x7F. The rule is correct, but it can only be reached through the real locale. I want to lift it into a plain function, separatorFromLocaleMark, that takes the mark as a UTF-8 string_view and returns it only when it is exactly one byte, nonzero and below 0x80, else '.'. A test can then feed it "," or ".", an empty view, a NUL byte, or a two-byte sequence such as a non-ASCII mark.

Each platform then adapts its answer to UTF-8 form. POSIX passes radix as a string_view, or an empty view when it is null, and still frees the locale before returning. Windows does not need real UTF-8 conversion. A wide character of 0x80 or above only needs to look multi-byte, so I hand over a fixed two-byte sequence; below that I pass the single narrowed char. The Windows early return when GetLocaleInfoEx does not report 2 stays as it is. Tests should pin down all five cases above through the new function. The function probably also needs a declaration in the header so the test can reach it.